Closing the plug-in while a large or slow model document is still loading blocks until that load finishes. For documents that pass every cap, this can take a very long time. Closing should stop the background load promptly instead of waiting for it to complete.

Today parseJson installs a parser callback that only enforces maxDepth, so a parse runs to the end once it starts. A 32 MiB document takes seconds to parse, and nothing in that path listens for the loader being asked to stop. The processor's destructor is also getting a flag that the loader thread checks through nam::CancellationScope. Model building and prewarming will check it too. The parse has to join in, or closing still waits out the JSON stage. The callback is the natural place to check, because it already runs on every parse event and already stops the parser by throwing. I have it call nam::throw_if_cancelled and let its exception leave the parser the same way the depth error does.

Checking on every event would add a call per token. So I make the lambda mutable and give it its own event counter, checking once every 65536 events. That keeps the overhead small while a stop request still lands within a fraction of the parse. The counter lives in each copy of the callback, which I should confirm is fine given nlohmann's handling of the callback. The check probably does nothing outside a cancellation scope, which needs confirming in nam/dsp.h. The test closes the processor during a slow LSTM load and expects the destructor to return within 500 ms.